The driver is about to learn to talk to a keyboard's FPGA configuration flash over the flash endpoint: reading the flash size, upgrading the FPGA from a file, and running the USB communication test. None of this can be tested today. The emulated board used by the tests ignores anything written to that endpoint and times out on reads from it. I want the emulator to behave like a real board's flash side, including its status replies and failure modes, so tests can check what the driver sends and what ends up in flash.

Today the emulated board only speaks the control endpoint. A write there goes through Answer and Show. A write to any other endpoint is accepted and dropped, since Write just returns the size. A read from anything other than the control endpoint with a reply pending returns kChannelTimeout. So a driver exchanging flash packets on endpoint 8 would see every status read time out. That is why PANEL_GET_FLASH_SIZE, the FPGA upgrade and TestComms have no way to be exercised against the emulator.

I'll give the board a flash model. It holds a flash image that starts erased to 0xFF, plus the RAM block. Each packet gets a status, and the size query gets 8 bytes. A status nobody reads is replaced by the next packet's, which matches a board that keeps only one reply. Data chunks are checked against their sum. Programming only clears bits, so repeating a program is harmless until the next chunk starts a new block. The state lives in a FlashState struct declared privately in the header and defined in the flash source. I hold it in a shared_ptr, which works with the incomplete type where a unique_ptr would need the full definition wherever the destructor is emitted. It is created on first use and is mutable, so const accessors like FlashImage can reach it. Every helper expects m_mutex to be held, like Answer and Reply already do. Write and Read then route the flash endpoint to AnswerFlash and ReadFlashReply. The existing failReads check comes before the flash dispatch, so injected read failures still apply there.

Tests need controls beyond a happy board. SetFlashSize with a "known" flag covers a board that can't report its size. SetFlashContents sets up prior contents. RefuseFlashPackets makes data, erase and program packets answer status 0 and do nothing. SetFlashFaults takes a callback that runs after each packet and can fail the next writes and reads. Because it runs under the board's lock, it must not call back into the board, and the comment has to say so.

Tests should be able to check the packet log, the programmed ranges as half-open pairs, the final image, and the target and selection the driver left. They should also cover a bad checksum, an unread status being overwritten, and a fault injected partway through an upgrade.